Rendering a large array of JSON records as a table uses far more memory than it needs to. Every cell of every row is held in a fairly wide record, the distinct values per column are counted in a hash set that allocates once per entry, and all cell storage stays alive through the detector scan and the final output copy. With millions of cells this drives peak memory well above the size of the input. The table output must stay byte-for-byte the same, including the distinct counts that decide column order. Only memory use should drop.

Today `Cell` holds a `std::uint32_t field` and a `std::string_view text`. With padding that is 24 bytes a cell, and the recorder keeps one per field per row. To count the distinct values per column, `table_of` builds a `std::unordered_set<Cell, CellHash>` and reserves it to the full cell count. That means a node allocation for every inserted cell plus the bucket array, all on top of the cell vector itself. After the table text is built, the recorder's cells, row ends and the `owned_` deque of strings all stay alive through `detectorgate::detector_findings` and the final string assembly. That assembly also copies the whole table once more with `out += table`.

I can shrink `Cell` to 16 bytes by storing a raw pointer and a 32-bit length next to the field, and rebuilding the view through a `text()` accessor. A single cell's length then has to fit in 32 bits, which I accept for cell text. Once text is no longer a plain member, the spot in the recorder that overwrites the text when a field repeats within a row has to assign a whole `Cell{id, cell}`. That is fine because the cell at `f.last_cell` already belongs to that field. The defaulted `operator==` goes away, since nothing compares whole cells any more.

For the distinct count I don't want to store copies of cells at all. An open-addressing table of 8-byte slots can hold a 32-bit hash tag in the high half and the cell index plus one in the low half, with 0 marking a free slot. Sizing starts at 16 and doubles until it reaches at least twice the cell count, so it is at most half full and linear probing always finds either a match or an empty slot. On a tag match I still compare field and text in full, so a tag collision can't merge two different values. The hash keeps the seeded `seeded_hash::of` on the text, mixed with the field, because cell texts come from the input. I scope the set in its own block so it is freed before the table is built. Storing index + 1 assumes fewer than 2^32 − 1 cells, which the 32-bit loop index already assumes.

Next, the recorder gets a release step that swaps its cells, row ends and owned strings for empty containers. The order matters. Cells view into `owned_`, so the release can only run after the row loop has copied every cell text into `table`. I put it just before the detector scan, so the scan and the output assembly run without the cell storage underneath them.

Last, instead of appending `table` to the header string, I insert the header at the front of `table` and return that. This saves a second full-size buffer. The header is short, so shifting the table's bytes once is cheap compared with holding the copy.

A test should check that the rendered output is identical for inputs with repeated values in one column, the same text in different columns (which must count as distinct), a field repeated within one row (where the last value wins), and columns dropped as too wide (which must not be counted). A large input with many duplicates would exercise probing and collisions. The accessors that return `cells()` and `row_end()` are probably not read after the release, but I should check that nothing else uses the recorder after `table_of` releases it.